When a Google job's alert ends and the preferences ask for it (both "useSafari" and "launchSafari" are on), the app should open the Google Contacts page in the browser. Nothing checks today that this page opens at all, or at the address the factory preference values make: a web address on their host, with the path "/mail/" and their contacts tag. A wrong address or a second opening would go unnoticed. A test should pin this down.

The step after a job's alert is AppleScriptTool::manageSafari(). It probably reads "useSafari" and "launchSafari" from the user defaults and builds the Contacts address from the factory host, path and tag before handing it to the system browser. This test file already checks the web-page actions of the app delegate with a UrlRecorder, but nothing checks this path. I will add a test to AppEnvironmentTest. It starts the program, records every "http" address handed to the browser, and turns both preferences on in UserDefaults::standard(). It then calls manageSafari() directly. Driving a whole Google job through to its alert would mostly test the fetching machinery, which other tests already cover.

The test should compare the full list of opened addresses to a single expected URL, not just check that some page opened. That way it catches a wrong path, a missing tag, a wrong scheme and a double opening. Because it relies on the factory values, it must not set a host or tag of its own. The only other change here is to include the AppleScript tool's header in the test file.